The user-facing error texts for trie decoding and validation are scattered as string literals across several source files. The snapshot decoder keeps its own type names for variant errors and its own "decode error: " prefix. It also builds "payloads[i]" labels by hand, while the malformed-trie checker uses a private helper for the same bracketed form. The Python binding has its own payload-tuple messages. Wording can drift between paths, and a rewording means hunting down every copy. All of these texts should come from one shared place, and what users see should not change.

Right now the snapshot decoder defines two file-local constants, `kPayloadTypeName` and `kIdModeTypeName`. It passes them to `snap::UnexpectedVariant` when a payload tag or the id-mode value exceeds 1. `Trie::decode` prefixes the rendered reader error with the literal "decode error: ". When the payload lists disagree in length, it builds the "payloads[N] has … video_ids but … video_counts" text by concatenating the brackets inline. That same bracketed field form is produced in the malformed-trie checker by a private `at()` helper. The flat-array checks and the Python payload conversion also carry their own literals. None of these sites share anything, so the texts are consistent only by luck.

I want one shared messages header that holds the type-name constants, the decode-error prefix and a `field_at(field, index)` builder. Every caller includes it. In this file I drop the two local constants, keep `kVariantRange` local because it is range data rather than text, and swap the four call sites over. The prefix becomes a string_view, so I wrap it in `std::string(...)` before appending the rendered error. I could make it a `std::string` constant, but a string_view constant avoids a global with a constructor and matches how the binding uses its messages.

The mismatch message has to keep exactly the same shape. That means "payloads[" plus the node index plus "]", then the count wording. `field_at` must produce the bracket form the old `at()` did, or the checker's messages shift as well. The type-name strings must stay byte-identical, since they appear in rendered `UnexpectedVariant` errors that users or tests may match. This move should only relocate text, not change it.

Outside this file, the checker replaces `at` with `using messages::field_at`. The binding switches to the shared tuple and list-mismatch texts. The flat-array checks move to shared length-mismatch and out-of-range builders. Tests should pin the exact strings: a decode with a bad payload tag, a bad id mode, truncated input to show the prefix, and a payload ids/counts mismatch. Each result should be compared against the full expected message text.